When I drag with the left button, for example to draw a selection window or move geometry, and the mouse reaches the edge of the view, nothing happens. I have to let go, pan by hand and start again. The view should scroll on its own while a left drag sits at the window border. It should stop once the pointer moves back inside, or as soon as any mouse button is pressed, released or double-clicked, or the wheel turns. The camera tools already move the view while dragging and should not pan on top of that.

Today the mouse handlers in CGlimraView just forward to the tool manager. OnLButtonDown, OnRButtonDown and their Up and DblClk partners call the matching CToolManager method with ToolFlags(flags). The middle-button handlers do their own work, and OnMButtonDblClk centres the view on the point. OnMouseMove updates the typed-text state and m_lastMouse, then the cursor, then forwards the move. Nothing in the view reacts to the pointer nearing the window border during a drag, so a drag can never reach past what is already on screen.

The natural place to start autopan is OnMouseMove, because that is the only handler that sees the pointer move while a button is held. I check MK_LBUTTON on the raw flags and, when it is set, hand the point and the tool flags to a StartAutopan helper. That helper decides whether the point is at the border and keeps panning until the pointer leaves it. I call it before the GetToolManager null check, so the border test does not depend on a tool manager being present. I also compute ToolFlags(flags) once and pass the same value to tools->OnMouseMove, so the autopan helper and the tool see identical flags. Passing the flags matters because the camera tools drag the view themselves, and autopan on top of an orbit or pan drag would fight them. The helper probably needs the active tool or the flags to switch itself off for those, and I still need to check how it tells them apart.

Stopping has to be total. Any button press, release or double-click on any of the three buttons calls StopAutopan first, before the tool gets the event. A release ends the drag. A press of another button starts something new, and a tool that reacts to it must not see the view still sliding. OnMButtonDblClk recentres the camera, so a running pan would fight that too. In OnMouseWheel I stop autopan after the active tool has been suspended and before WheelZoom runs, so the zoom works from a still view.

Some edge cases still need a look inside the helpers. StopAutopan must be harmless when nothing is running, since every button event calls it. Repeated moves along the border must not stack up several timers. If the pointer leaves the window entirely, or the left button is released outside it so no OnLButtonUp arrives, the pan should still end, most likely through the helper's own border or button check. Releasing capture on focus loss probably needs the same care.

Tests should cover these cases. A left drag moved to the border changes the camera over time and stops once the pointer moves back inside. A left release, a right press and a wheel turn each stop an ongoing pan. An orbit or pan drag that reaches the border leaves the camera under the tool's control alone. A move at the border without the left button pans nothing.